Scenes loaded from glTF lose their line and point primitives, because a mesh can only draw its geometry as triangle lists. Line lists and point clouds should be drawn as lines and points, unindexed, so that scenes containing them look as they were authored.

Today the Mesh header promises triangle lists only. The draw path hard-codes D3DPT_TRIANGLELIST for both indexed and unindexed geometry, and an unindexed draw passes vertexCount / 3 as the primitive count. A line or point set loaded into a Mesh would either turn into garbage triangles or draw nothing. I could add a separate class for lines and points, but the vertex streams, declaration and buffers are the same. So I am giving Mesh a primitiveType member that defaults to D3DPT_TRIANGLELIST, which leaves every existing mesh unchanged. I am documenting it as meaningful only for meshes without indices, and I am updating the header comment to say so.

In Draw, the unindexed branch picks the primitive count from the type: vertexCount for points, vertexCount / 2 for lines, vertexCount / 3 otherwise. The indexed branch keeps its triangle list. The scene builder has to drop a line list's unpaired last vertex, and the renderable has to set the point size before each draw. A test should pin down which pixels lines, strips and points of various sizes light, including clamping to POINTSIZE_MAX and to the caps.